Method Setup ignores the tower. Typing a name lists methods at any stage, in no stage order. OK takes a method with more bells than the tower has, or one that leaves out the bell Tolvane rings, without a word. The list should put methods at the tower's stage first. OK should ask before taking a method that does not fit.

Right now listMatches asks the search for kListedMatches records and shows them in the order it gets them. accept settles the field and takes the record without checking it. The dialog has no idea how many bells the tower has or which bell Tolvane rings, so I'm giving it two public ints, towerBells and highestOwnBell, with 0 meaning not known. runMethodSetup will pass them in. Its new parameters default to 0, so existing callers keep working, though the main window call probably still needs a look so it supplies real values. Some records have no stored stage. For those I'll compute the stage from the place notation by building the plain lead, rather than skipping them.

For ordering I fetch four times as many matches when the tower is known, stable_partition the ones at the tower's stage to the front, then trim back to kListedMatches. Sorting by stage would put unrelated stages in an odd order, so I'm not doing that. Misfits get a Yes/No warning in plain text, defaulting to No. No leaves the dialog open with nothing taken and clears advancedRequested. Tests should pin down both orderings, each kind of misfit message, No and then Yes, and a tower of 0 never asking.